In the shell folder tree, renaming (F2), making a new folder and moving a folder to the trash all wait on the file system before the view can do anything else. On a slow or unreachable volume the whole dialog freezes with no sign of why. These commands should no longer block: while the file system is being asked, a line at the bottom of the tree should say so, the way the shell list view already does. Asking for the same command again should not start a second one. The folder-selection dialog's New Folder button should behave the same way.

Today StartEditing calls CheckRenameShellItem inline, catches EInvalidPath and only then opens the label editor. EndEdit calls RenameShellItemAsEdited inline and refreshes the parent. NewFolder calls CreateNewFolder and then refreshes and expands. TrashSelected runs the rename check and then MoveToTrash, and reports a failure through TrashFailureReason. Every one of these calls runs on the UI thread, so a folder on a stalled share holds the whole view until it answers. The select-directory form also has its own copy of the new-folder sequence, with its own text table, and then calls RenameSelected.

I want each command to ask its question and carry on in a callback, with one open question per kind: the F2 check plus the rename, the new folder, and the trash. If that kind's question is already open, the command returns at once, so repeated F2 presses or clicks ask nothing more. The ask helpers report whether the answer came back straight away. Only if it did not do I set the note to MSG_LOOKING and invalidate, so fast volumes never flash the line. When an answer arrives, the note is cleared only if no other kind is still open. The list view already draws its reading note in Paint by hand, so I'll move that drawing into a shared helper and have the tree's new Paint override use it too. Both views then show the same line.

The main hazard is that the callback runs after the world has moved on. The node the user pressed F2 on may have been refreshed away, and the view itself may be on its way out. So I capture TShellItem values rather than TTreeNode pointers. In the callback I take TKeepAlive, look the node up again with FindNodeByID, and check FreePending after anything like Refresh that can run handlers. Opening the editor therefore becomes a separate step that finds the item's node wherever it is now. On a successful rename I copy the returned Path and DisplayName into the node's data, refresh the parent, and re-run Change only if the node was selected and the view isn't being freed. EndEdit also drops an edit that arrives while a rename is still open.

For a new folder I skip the renamability check and open the editor straight away, because the folder was just made by the user; asking again would only add another wait. I also add an overload that takes the name and a text table. That lets the select-directory form hand over its own CtrlSD strings and drop its duplicate sequence, keeping only a TKeepAlive, SetFocus and the call behind a FreePending check. The header notes that the table must outlive the view, since the callback holds the pointer.

TrashSelected now needs the parent's folder item up front, so it returns if the parent node has none. It reports only the first failure, using that item's DisplayName and reason, and on success refreshes the parent found again by ID.

Tests should use a file system that answers late. They should check that the note appears only when the answer is late and clears only when every open change is done, and that a second F2 or New Folder while one is open asks nothing. They should check that a node reread before the answer is still the one edited, and that freeing the view before the answer doesn't crash. Errors should arrive as ShellErrorText and trash failures should carry the item name. A new folder should end up selected with its label editor open.